The dial control, like the valuator, tabs and tree controls, carries its own copy of the same boilerplate. Each has a destroy routine that kills buffered canvases, frees its data and clears the env pointer. Each has a pair of near-identical focus gain/loss handlers and a private callback table struct, and each calls application callbacks by hand. Its creation code allocates and attaches data by hand, and it hard-codes 57.296 for degrees per radian. These copies drift apart and are tedious to maintain. I want the dial rewritten on the shared control machinery, with no change in behaviour.

Today the dial's destroy function fetches its ZanDialData and falls back to zan_base_destroy if there is none. It kills the canvases when window_canvas is set, deletes the data, nulls the env slot and then calls zan_base_destroy. The valuator does exactly the same with its own data type. Tabs does the same plus three font frees. This is the pattern I want to express once, as a generic buffered-destroy helper that takes the data type, the env name and a cleanup lambda. The dial has nothing extra to free, so its lambda is empty. Tree owns a plain canvas and not buffered ones, so it goes through a separate record-destroy variant.

The focus handlers are the second duplicate. zan_dial_getfocus_cb returns ZAN_CB_REFUSE when the dial is inactive, and otherwise sets focus to 1 and redraws. The killfocus handler sets focus to 0 and redraws. The only things that differ from the valuator's pair are the data accessor and the redraw function. So I parameterise the shared template on a bool for gained or lost, plus those two functions. A small zan_dial_focus_cb<Gained> alias keeps the callback table readable. The refuse-when-inactive rule on gain must survive, and focus loss must still clear the flag even when the dial is inactive.

The callback table gets the same treatment. Each control declares an identical struct of attribute, name and function, and loops over it to set the attribute and register the function. That loop only sets the attribute when it is non-null. This matters for the dial, because its three motion callbacks are registered by name only and chosen later by TYPE. The shared registration helper has to keep the null-attribute skip. zan_win_callback becomes the templated zan_ctl_callback<fn>() so the signature is checked once in shared code. Creation uses a shared canvas constructor that allocates the data and attaches it under zan_dial_data_name before returning. The defaults for density, foreground, active and unit are still set afterwards. Class opening passes a constexpr methods struct instead of a string-keyed list, so a misspelled method key can no longer slip through.

Reporting switches from zan_ctl_notify to zan_ctl_call. Tabs and tree now use the same call to invoke callbacks with different argument lists, and they use its int result. The dial ignores the return, as before, and still passes angle times unit. I also swap the literal 57.296 for gv_degrees_per_radian from gv_math. This is a slight precision change: DEGREES output will be computed from the constant rather than the three-decimal approximation, which is more correct but not bit-identical.

I considered leaving the dial alone and only fixing tabs and tree, but the point is that every buffered control goes through one path. Dial and valuator are the cleanest cases to prove the helpers on. The valuator also drops its zan_win_util include, and tabs loses its private text setter in favour of a shared one. I still need to check that the shared destroy behaves correctly for a control that was never mapped, where window_canvas is null; tabs carried an explicit comment about that case.

Tests should cover a few things. Destroying an unmapped dial and a mapped dial must both be clean. Focus gain must be refused on an inactive dial, and must set focus and redraw on an active one. Focus loss must always clear focus. Creating a dial with no type must still give a horizontal dial with the motion-h callback attached. With UNIT=DEGREES, the callback must receive the angle multiplied by the library constant.